At a simple (free) end of a beam, the shear check measures the section wrongly. The effective depth comes from the centroid of all the span's bottom bars, including the additional bars that stop short of the support. Thinner additional bars pull that centroid down and make the end deeper than it really is. The longitudinal tension steel in Vcu is the top bars, which are in compression there. As a result, a beam with fewer continuous bars can pass with a better shear margin. The fix should use the depth and area of the continuous bottom bars that actually reach a simple end, per EHE art. 44.2.3.2.2.

In Materiales, dCorteIzq and dCorteDer are picked with traccion_arriba. If an end is restrained, or its given moment is hogging, it gets dSupIzq or dSupDer. Otherwise it falls back to d, the span's effective depth, which comes from the centroid of continuous plus additional bottom bars. Cortante then calls ResistenciaCortante with r.FuerzaArmSup plus the end's FuerzaRef as the tension force for both ends, whatever the case. At a simple end this is wrong twice over. The additional bars stop before the section at d + c/2, so they should not pull the depth down. The top bars are compressed there, so they should not feed rho_l.

My fix is to make the choice once, per end, and carry both the depth and the tension force together. When caras_propias holds, I build dInfApoyo from CantoSeccion minus RecubCompApoyo, the support's own bottom cover. That cover is probably measured to the continuous bars' axis, but I still need to confirm how it is filled in. Otherwise it stays d. I keep the two traccion_arriba results as booleans. Each end's dCorte is then dSup or dInfApoyo, and each end's new tension force is FuerzaArmSup + FuerzaRef or FuerzaArmInf. I need to check that FuerzaArmInf is the continuous bottom bars' As·fyd only, with the additional bars excluded. The new fields FTraccionCorteIzq and FTraccionCorteDer go into PasosViga next to dCorte. Cortante then reads those fields instead of rebuilding the sum inline. I could have recomputed the choice inside Cortante, but that would duplicate traccion_arriba and risk the depth and force picking different faces.

Calc_viga_reg fills PasosViga without going through Materiales. There the shear always uses the top bars' depth, so it must set both forces to FuerzaArmSup + FuerzaRef. Otherwise they stay zero and Vcu collapses. If caras_propias is false, the simple end keeps d, and only the force changes.

Existing expectations shift, and I have to recompute them by hand. These include the single-span load model (CortCantoIzq with d 0.459), the reinforced-concrete hand case (Vcu 5.0503, coefficient 5.621), and the typed sagging moment case (Vcu 5.920, 0.905). I want a new test with continuous 2 o 20 and additional 2 o 12. It should run twice, once with 2 continuous bars and once with 1. The check is that d stays at 0.457, while Vcu and the coefficient drop with the lost bar, rather than rising as they did with the centroid depth.